Every time the appointment panel reloads its records, it opens four text faces from scratch: bold, bold italic, regular and regular italic. Opening a face reads the font files, and that costs more than rendering all the records together. So each reload is slow for no reason. The faces should be reused across reloads as long as the text height and font engine stay the same.

Today `reload_appointments` calls `gfx::CreateTextFont` four times on every reload, once per face, at the current `text_height(c)`. It drops all four when the function returns. If any face fails to open it bails out. The data that changes between reloads is the records, not the faces, so the font work is repeated for nothing. I'll keep the faces on `AppointmentPanel` in a small struct that holds the four `unique_ptr<platform::Font>` plus the engine pointer and height they were made for. I won't use a global cache keyed by height: the panel already owns its per-render state, and this keeps the faces' lifetime tied to it.

The cache has to be rebuilt when `c.screen.fonts` points to a different engine, when `h` changes, or when any cached face is null. Without the null check, a failed open would stick forever; with it, the panel retries on the next reload. After rebuilding I keep the same all-four guard before drawing. I bind `bold`, `regular` and the others as references so the rest of the function stays unchanged. Early returns on `ShowAppointment == 0` or a missing engine happen before the cache is touched, which is fine. A test should pin down three things: a second reload at the same height reuses the same Font objects, a height change makes new ones, and an engine swap also makes new ones.